Switching vehicles in the history window feels slow even when only the Fuel Log tab is on screen. The window reads the vehicle's work orders every time, though the Fuel Log never uses them. It also waits to release the previous vehicle's rows before showing the new ones. The new fills should appear as quickly as possible, and work orders should be read only when a tab or the service search actually needs them.

Today `readHistory` builds a fresh `HistoryData` with fills, economy and `reader.workOrders(...)`. It detaches both lists and move-assigns it over `m_data`. So every vehicle change pays for a work-order query the Fuel Log never looks at. The move-assignment also destroys the old fills, economy and orders right there, before `showHistory` runs. With a long history, freeing all that is work the user waits through. I will drop the eager work-order read and give `HistoryData` an `ordersRead` flag, false by default, so each new vehicle starts unread. A `readOrdersIfNeeded` helper reads the orders once. `showTab` calls it for any tab other than `FuelLogTab`, because statistics and charts probably draw on the orders too. `txtSearch_Change` calls it as well, since search can fire before the service tab has ever been shown.

The helper changes `m_data.orders` in place, and `m_serviceHistory` points into the data. So it first has to detach the service list with `show(nullptr, ...)`, just as `readHistory` already does. For the old rows, I will swap the new data in with `std::exchange` and hold the previous value in a `shared_ptr` captured by a zero-delay `QTimer::singleShot` lambda. Freeing then happens on a later event-loop turn, after `showHistory`. Probably the new rows paint first, though that depends on event ordering.

A test should pin down three things. Changing the vehicle while on the Fuel Log does not read work orders. Switching to the service tab, or typing in the search box, reads them exactly once. A later vehicle change reads them again.